Inside the engine, code that reads a value's descriptor from the value stack goes through the same out-of-line call that extensions use. That call sits on hot paths: argument checking, options handling, payload sizing, in-place field replacement and the extension callbacks. Engine-internal code should reach descriptors directly through a shared inline accessor over the context's fields. The existing exported `value_descriptor` must stay available with identical results for outside callers, and every existing behaviour must stay exactly the same.

Right now every internal reader calls `value_descriptor(ctx, position)`. In this file that is `replace_field`, which resizes the top value in place (it adjusts `value_descriptor(ctx, 0)->size` by the delta and bumps `ctx->data_top`), plus `cb_arg_info` and `cb_get_value_ref`. The same pattern shows up in the argument-signature checks and the options code. Some of these sit inside loops: `payload_units` sums sizes across positions, and `all_int32` re-reads the size on every iteration. Paying a function call for what is only an index into the descriptor stack is wasteful.

I'll put an inline `value_desc` in a small header that knows the context's field layout, and switch internal callers to it. I'll keep `value_descriptor` as a thin exported wrapper that just returns `value_desc`, so outside callers and anything linking against it see no change. I'm not renaming or removing the public function, because extensions probably depend on that symbol. The accessor has to return a mutable `ValueDescriptor*`, since `replace_field` and `top_to_struct` write through it. Const-qualifying it would force casts at those sites.

Every translation unit that switches needs the new include. That covers this file, the argument-checking file, the options file and the value-stack file, and other users of `value_descriptor` still need a look. Tests should pin down that `value_descriptor` and the inline accessor return the same pointer for several positions. They should also check that `replace_field` still shifts trailing records correctly and updates both the top descriptor's size and `data_top` when a field grows and when it shrinks. Finally, `cb_arg_info` and `cb_get_value_ref` should return the same dimensions, class and data as before.